When I switch to an account, I cannot also launch a game on it. I have to pick the account, wait for the client, and then start the game myself. I want to choose a game and an account together, for example from the tray menu. The switch should sign that account in and start that game in one step.

Today SwitchToAccount takes the account, whether to end when Steam runs, a sign-in state and the account's own settings. The arguments it hands the client are only PassThroughFor(defaults), which is the account's arguments followed by the command line's. Nothing lets a caller name a game. The tray's games submenu needs to pass an app id through this call. I'll add a trailing std::uint32_t gameAppId that defaults to 0, so every existing caller keeps its current behaviour. When the id is nonzero, the pass-through goes through GameLaunchArguments. That puts "-applaunch APPID" last and drops any other -applaunch from the account's or the command line's arguments, so the client never receives two conflicting launches.

I'll document this contract in the header comment. The header also needs <cstdint> available, which is probably already there or needs a look. Tests should pin down three things. With id 0 the pass-through is unchanged. With an id, the launch comes last. An existing -applaunch in either source is removed.